The accessibility test loops over top-level windows and puts an EXPECT assertion directly under an unbraced `if` inside an unbraced `for`. Compilers can flag this as an ambiguous `else`, which clutters builds or breaks warnings-as-errors builds. The test should compile cleanly with the same meaning.

Today the last check in WindowsAreFramesOrDialogsNamedByWhatTheyAre walks QApplication::topLevelWidgets(). For every widget that casts to forms::Form, it expects the accessible role not to be QAccessible::Client and streams the objectName into the failure message. The EXPECT_NE sits as the bare body of an `if`, which is the bare body of a `for`. gtest's EXPECT macros expand to their own if/else construct, so a compiler such as GCC can probably warn that the `else` is ambiguous, even though gtest tries to guard against this.

I will add explicit braces around both the loop body and the `if` body. I could rewrite the check, for example by collecting the offending names first, but that would change the test's shape for no benefit. Braces keep the logic, the condition and the message exactly as they are. The same bare `if (f) EXPECT_TRUE(...)` pattern in the form-loading helper in another test file gets the same treatment. Other tests probably still need a scan for this pattern. No new test is needed: the behaviour stays identical, and the build is simply quieter.